The render test harness today offers only one-shot helpers, renderScene and renderSceneText, so every test frame runs in a fresh setup. That makes it impossible to check behaviour that depends on display lists and Coin render caches surviving from one frame to the next. Tests also have no way to look at the geometry a frame actually sends down the pipeline. They can only compare read-back pixels and depth. I want a long-lived offscreen view that tests can render into repeatedly. It should also be able to report the polygons, lines and points of one frame in window coordinates with depth.

The existing helpers in this file build a scene, render it and read back colour and depth into a RenderResult. That result carries width, height, an RGB buffer and a float depth buffer, rows bottom-up. renderSceneText ends by unref-ing the root it built, so each call is self-contained. Whatever GL context and cache context those helpers use probably lasts only for the one call. Any caching Coin does between frames is therefore never exercised across calls, and a test about cache invalidation, for example the LineSetSnapshot probe's invalidateCaches path, has nothing stable to run against.

I'll add a RenderView class to the header. It owns a GLSurface through a unique_ptr (forward-declared, with an out-of-line defaulted destructor so the type can stay incomplete in the header). It also holds one cache context id taken from SoGLCacheContextElement::getUniqueCacheContext at construction. Every SoGLRenderAction it creates gets that id through setCacheContext, so display lists built in one frame remain valid in the next. I'm making the class non-copyable, because two copies would share a context id while one of them owns the surface. The scene supplies its own camera, unlike the one-shot helpers. That keeps the view generic.

A private apply() does one frame. It sets the viewport from w and h, enables depth testing, clears to the stored background colour with depth 1.0, and applies the action to the root. render() sizes the result buffers and makes the surface current. If that fails it reports a failure with the same "run under xvfb-run" hint and returns the result with black colour and depth 1.0. Otherwise it applies `frames` times, finishes, reads the back buffer with pack alignment 1, and restores the previous context.

For geometry inspection I'll use GL feedback mode, not readback. feedback() allocates a float buffer of `capacity` entries, with a default of 1 << 22 in the header, and uses GL_3D so every vertex is x, y, z in window coordinates. It renders once and switches back to GL_RENDER. A negative count means the buffer overflowed. In that case I set the overflow flag and return no partial data, because a truncated parse could misread tokens. The parser has to consume every token correctly or it desynchronises. A polygon token is followed by a count and that many vertices. Line and line-reset tokens carry two vertices. A point token carries one. Bitmap, draw-pixel and copy-pixel tokens carry one vertex that I skip. Pass-through carries one value. Anything else is a test failure, and parsing stops there. The surface is restored before parsing, since parsing needs no GL.

Tests built on this should pin down several things. Repeated render() calls on the same view give identical images. Frames after the first use cached state and still draw correctly after the scene changes. Feedback output for a simple scene lands at the expected window coordinates. The new StripModel fixtures (grid, heightField, icosphere) are the likely scenes to feed these checks.